Deleting keywords from the history is final today. One slip of the Delete key loses text the user cannot get back. The tool needs an undo, on Ctrl+Z and in the Edit menu as "元に戻す". Each undo should give back what the most recent remaining delete blanked, byte for byte in history.ini, and show those keywords again, selected. If another program has since reused a number, removed its key, or moved the range past it, the undo must leave that alone. It should still restore the rest and show one message saying how many keywords could not come back and why.

This file drives the real tool as a separate process. It writes history.ini into a temp folder, starts the tool, and checks the exit code and the file's bytes. The only way it waits today is FileBecomes, which polls history.ini for an expected string for up to a scaled five seconds. Undo needs checks that this helper cannot express. A test must know when a delete has finished, so the next step does not race it. It must also look at the list's rows and selection, and catch the message box the tool raises.

For waiting, I am turning the loop into a general Eventually that takes a condition. FileBecomes stays as a thin wrapper over it. I treat a delete as finished once its rows have left the list, so I wait on the RemoteList count. I use the count rather than the file because the history changes an entry only once the file holds the new text. When the rows are gone, the file has been written, and I can compare it directly. The list side uses RemoteList, which now gains Selected. The posted commands need the ids from ui/resource.h, and MessageBoxAnswerer catches the box.

The first test pins down byte-exact restoration across two steps. The file has lines the tool must not normalize: " 1 = Banana " with spaces around the key and value, a quoted "cherry", and a trailing [Tail] section. The list shows numbers in descending order, so selecting rows 0 to 2 deletes 4, 3 and 2. The second delete then takes 1. After that delete, the line for 1 reads " 1 =  ": the value is blanked and the surrounding spaces stay. The first Ctrl+Z must bring back exactly the state after the first delete. The second must bring back the original. At the end the list must read 4 down to 0, with rows 0 to 2 selected, which are the keywords the last undo returned. This test sends Ctrl+Z as real keystrokes, so the window has to be in front. That also exercises the accelerator, not only the command.

The second test covers the conflict rules. Selecting four rows deletes 4, 3, 2 and 1. I then rewrite the file behind the tool's back so that each number hits a different rule. StartPos becomes 2, which puts 1 outside the range. Key 3 is removed. Key 4 now holds "searched". Key 2 is still blank. I post the undo command directly. Only 2 comes back, as cherry, and everything another program did stays as written.

That test also pins the single message: three keywords could not be restored, with the wording about another program writing to or removing the number. I also check after the tool exits that exactly one box appeared. This rules out one box per failed keyword or a second box at close.

Both tests close the tool and expect exit code zero. Elsewhere, the menu and accelerator resources, the string ids, the main window's grayed state and status text, and the timing harness change too. The first test relies on ID_EDIT_UNDO being routed through the accelerator table in the running process. I should confirm that the window's message loop translates accelerators while the list has focus.